Two spots that convert XML text fields (a view's Type, Visibility and ViewDateTime, and a trace's State) catch every kind of exception. That hides real faults unrelated to bad input. Only failed conversions should be treated as expected data problems. Anything else should surface.

In Expectations::Views, a failure while converting Type, Visibility or ViewDateTime through CInt, CDate and FormatDateTime is caught by a catch-all. The handler notes that the view's fields do not convert and skips the view with continue. In Expectations::Traces, a catch-all around CLng of State turns any failure into an UnknownCell saying State is no number. The trouble is that a catch-all also swallows anything that is not a conversion error, so an unrelated fault gets reported as bad data.

I am narrowing both handlers to catch const std::exception&. That still assumes the conversion helpers report failure by throwing something derived from std::exception, and I still need to check that CInt, CLng and CDate really do. If one of them throws some other type, a malformed value would stop being handled. A test should feed a non-numeric State and a bad ViewDateTime and confirm the same note and unknown cell still appear.